When a command fails, VerificaRetorno opens the "RETORNO DO ECF" information box before the printer's answer is fully decoded. While that box is open, timers and other code keep running and can read the global status fields (the ST1/ST2 bits, the answers, the extended return text) half written, with stale or partial values. The whole answer should be in place before any box appears.

Right now VerificaRetorno sets sMensagem and sRetornoECF. Then, if iRetorno < 1, it calls platform::dialogs::information at once. Only after that does it run decodificaBits for ST1 and ST2, append textoST3 to sMensagem, and copy the result into sRetornoEstendido and sTerceiraResposta. Because the box is modal and the event loop keeps turning, anything that runs while it is open sees old bits and old texts. The countdown timer is one such thing, and its box-related tests are being reworked. The fix is to finish every assignment first and show the box last, just before AtualizaPainelStatus. Moving the call is not enough on its own, because by then sMensagem already has the ST3 text appended. The box must still show only the message as it stood before that, so I keep a copy of it first and pass the copy to the box.

The test calls analisa once to seed the state, then scripts whileOpen to capture all eight globals. A second, failing analisa should produce exactly one box. While that box is open, the captured values must already match the new answer: the ST1/ST2 bit strings, "Pouco Papel", "Comando Não Executado", the full extended text with "CUPOM FISCAL ABERTO", and the ACK line.